The simulated host's class has grown into one flat interface. Suite registration, fault injection, the call log and host state such as strings, menus and alerts are all mixed together. Tests can't tell these concerns apart, and the header is hard to navigate. Split these areas into separate parts of the host that tests reach by name, without changing behaviour.

Host::Script currently calls MakeString, TextOf and DisposeHostString directly on Host. Those helpers belong to the host's state area: the strings it owns, plus menu entries, alerts and live-string counts. I'm moving those members behind a state() view, and faults behind faults(), so the header stops declaring all of them on Host. Script then has to reach them through state(), the same way tests will write host.state().TextOf and host.faults().FailCall. I could keep thin forwarding methods on Host, but then the flat interface would survive, and that flat interface is exactly what I want gone.

The behaviour of Script stays the same. The input string is always disposed. The output is disposed only if it's non-null, whoever allocated it. Tests should keep checking that state().LiveStrings() is zero after a failing script message, and that the output still reads "untouched" when a string call is made to fail. Every other caller of the old Host members probably needs the same rename, so I'll search for them.